The SDK can detect, recognise and landmark faces, but it still has no way to detect objects, estimate body pose and draw it, detect blinks, run the passive and active spoof checks, check face size for active spoof, or detect masks and glasses. The Python bindings only hold placeholders for these, such as detect_objects and get_object_label_string. These operations should work on the current image and create their models on first use. A model that fails to load should be tried again on the next call. Pose estimation should handle person boxes at or past the image edge without crashing.

Today SDK::Impl holds three model slots: faceDetector, faceRecognizer and faceLandmark. Only the recognizer and the landmark model have lazy getters that create them on first use and throw what their constructors throw. The constructor reads the eager flags. For object_detector and bodypose_estimator it has nothing but placeholder comments. For liveness and active_spoof it creates only the landmark detector, because the blink and active spoof modules are not wired in. The public SDK and its Python binding need the attribute operations, so the implementation class has to own those models.

I'll follow the pattern the recognizer and landmark getters already set. Each new model (ObjectDetector, PoseEstimator, Liveness, Spoof, MaskDetector, GlassesDetector, ActiveSpoof) gets a shared_ptr slot and a getter that fills it on first use. If construction throws, the slot stays empty, so the next call retries. The constructor then fills in the placeholders. The object detector is created for its own flag and for bodypose_estimator, since pose needs person boxes. The blink model and the active spoof model are created next to the landmark detector. Mask, glasses and passive spoof have no eager flag, so they are only ever built by their getters. The operations themselves (detectObjects, estimatePose, drawPose, detectBlink, checkSpoofImageFaceSize, detectActiveSpoof, detectSpoof, detectMask, detectGlasses) go into a separate source file, so the main implementation file does not grow. The public SDK methods just forward to them.

Mask, glasses and passive spoof probably all need the same 112 x 112 aligned chip. I'll add one private helper, alignStandardChip, that returns the alignment's error code and leaves the chip empty on FAILED. The chip must sit in its own buffer so that later edits to the image cannot reach it.

The tricky parts are numeric, so I want them as free functions that tests can call directly. Blink detection gives up beyond a yaw of kBlinkYawLimitDegrees, which is 45. The conversion multiplies by 57.2958 in double and rounds to float. The check is inclusive at both ends, and NaN must fail; a comparison written the wrong way round would let NaN through. For pose, personCrop fixes the crop exactly. It clips w and h to the image first, then takes a 0.3 margin computed in double and rounded to float, then truncates the rect values. It also gives the unrounded shift used to move joints back into image pixels. A box is degenerate when a value is not finite or beyond int, when it has no part inside the image (including a box ending left of or above it), or when a crop side is below 1 or above 65,500, the most tmp.jpg can hold. A degenerate box sets only valid=false. The caller then returns an empty list without running the network or creating the estimator. cutPersonCrop pads whatever falls outside the image with white and returns a copy of its own.

Writing tmp.jpg and the drawPose output must not leave a half-written file behind. writeJpegReplacing encodes to a uniquely named file in the same directory and renames it over the target. That way a link already sitting at the path is replaced rather than followed. On failure it logs a warning, returns false and leaves the old file untouched. estimatePose only logs that failure, while drawPose turns it into FAILED.

Tests should check blinkYawAllowed at exactly plus and minus 45, just past each, and at NaN. They should check blinkYawDegrees rounding for a few radian values. For personCrop, they should cover a box fully inside the image, boxes crossing each edge, a box entirely outside, non-finite and huge values, and the 65,500 side limit, checking rect, shiftX and shiftY against the formula. They should confirm cutPersonCrop's white padding and that its result does not alias the image. Finally, they should confirm that writeJpegReplacing replaces an existing link and fails cleanly in an unwritable directory.